Two problems in the thumbnail view. First, when the view cancels or switches work while a picture is still being decoded, the window thread blocks until that decode finishes. A large or slow file can freeze scrolling and repainting for a noticeable time. Second, a picture that fails because it is still being written, for example during a copy or a download, keeps showing its fallback icon for good, even after the file is complete. Stopping should return promptly. A file that failed while in flux should get its thumbnail once it has settled.

Today `TImgThread::Stop` raises the worker to normal priority, sets `terminated_`, and then calls `WaitForSingleObject(idle_, INFINITE)`. `Work` hands `MakeThumbnail` nothing it could check, so the decoder runs to the end of the file before the worker goes idle. Everything on the window thread that stops the worker through `StopWorker` waits that whole time. On the failure side, `Install` marks a failed entry `Loaded` and installs its icon, which by design keeps it from being tried again. That is right for a broken file, but wrong for one that is only half written.

For the stall I want two things. The decoders have to see the stop, so `MakeThumbnail` takes an `imaging::StopRequest` built on `terminated_`. The window thread also should not trust that to be instant. `Stop` now waits at most `maxWaitMs`, 20 ms by default, and returns whether the worker is idle. If it is not idle, it sets `tellWhenFree_`, and the worker posts `kWorkerFreeMessage` to the view when it finishes. Killing the thread or waiting without a limit are the obvious other routes. The first is not acceptable with COM held for the thread's lifetime. The second is the bug itself. The destructor still needs the full wait, so it calls `Stop(INFINITE)`.

The handshake has a race. The worker can go idle right after the timed wait gives up and before it sees the flag. So after setting the flag, `Stop` checks `idle_` once more, and whichever side wins `tellWhenFree_.exchange(false)` answers. Either `Stop` returns true, or the worker posts the message, never both. The worker also has to copy `view_` before `SetEvent(idle_)`, because once idle, `Start` may overwrite `view_` with the next entry. `StopWorker` becomes `bool` in the base class as well. The scheduler in the base class still needs a look, to make sure it holds back when it gets false. The view procedure then calls `loader_.Resume()` on the new message, unless a rebuild is under way.

For retries, the worker records a file stamp with `ReadFileStamp` before decoding. Reading it first means a write that lands during the decode shows up as a later stamp. `stamp_` is reset at the top of `Work`, so a stopped or icon-type entry leaves no stale stamp. `Install` reads it through `StampSeen` after the result has been posted. On a failure that is not `kNoSuchFile`, for a non-icon type, with a convertible ANSI path, the entry goes into a `ThumbnailRetry` with the current tick, and a 250 ms view timer starts. `RetrySettled` asks `Due` which files have moved on and then held still, and stops the timer once nothing is left to watch. It re-enqueues an entry only if it still shows the icon it failed with (`Loaded` and `ImageShared`), then calls `Kick`. A directory watch would be another route, but a short timer is simpler, and the retry object can give up on files that never change.

The timer must not outlive the object. `TFileImage`'s destructor kills `kRetryTimer` if the view still exists. It no longer calls `StopWorker` itself, because `worker_`'s destructor now stops with an infinite wait. The view procedure has to route `WM_TIMER` with `kRetryTimer` to `RetrySettled`, again only when not rebuilding.

Tests should pin down the retry rules without Win32. A file whose stamp moved on is due only after the settling time. A gone file drops out, and a file that keeps its failed stamp is dropped after `kGiveUpMs`, leaving the retry empty. A second test should check that a raised stop request ends each decoder kind (bmp, jpg, png through the custom hook, and a plugin) with `kStopped`, never with a failure icon, and with no platform calls. The scripted `StopWorker` in the queue tests just returns true.